The simulated device's fault injection cannot disturb the synchronisation exchange. Tests need to make the sim skip its sync reply, or answer with a wrong address, for a set number of requests. That way client recovery from a missed or misaddressed synchronisation can be exercised. The faults should be requested by name, as "no-sync" and "sync-address".

Right now addFault probably accepts only the fault kinds the sim already understands, and a synchronisation request, 0xAD followed by 0, always gets the device's own address back followed by 0, which is {2, 0} on the bench. I want two new kinds. "no-sync" suppresses the reply. "sync-address" substitutes its first field as the reported address. In both, the last field is how many requests the fault covers. I am hooking them into the existing fault list rather than adding a separate switch on the device, so they count down and expire like the other faults.

Ordering matters. When both are armed, the suppressed request must not use up a "sync-address" count. So after one silent request, two replies carry address 7 and then the real address returns. A frame with an extra byte, such as 0xAD, 1, 0, is not a sync request. It should stay unanswered and must not be affected. The test pins down exactly that sequence.